Saving a project rewrites its file with Windows line breaks (CRLF), even when the file was read with plain LF breaks. Every save of an LF project file therefore changes every line and adds noise to version control diffs. The file should keep the line breaks it was read with.

Today `writeProjectFile` ends every record with "\r\n" whatever the loaded file used. In `EachFileIsOneRecordAndSubFoldersStay` the project is read from LF text, and then the test expects the written bytes to be "P\r\n\r\n\r\n\r\nUtil.java\r\nsub/x.java\r\n". That expectation states the bug. The cause is that loading throws away the line break style, so the writer cannot know it. The fix I want is for the load to note which break the file used and carry it through the `ProjectValues` that are handed back to the writer. I prefer this to switching the writer to a fixed "\n", because that would only move the same problem onto CRLF users.

A few edge cases need a decision. A new project that was never read needs a default, and CRLF is probably right since that is the current output. A file with mixed breaks can probably follow its first line break. I'll update the test to expect the exact bytes "P\n\n\n\nUtil.java\nsub/x.java\n", so that LF in gives LF out, blank records included. A matching CRLF case would be worth pinning too.